The control registration functions, such as RegisterBasicControls, return void. A caller has no way to learn whether the factory accepted the creators. Each registration group should report success or failure to its caller, so that startup code can detect a failed or conflicting registration rather than go on unaware.

Right now RegisterBasicControls fetches CControlFactory::Instance() and calls SetCreator four times, for CLabelUI, CProgressUI, CTextUI and CButtonUI. Whatever each call reports is thrown away, and the function returns void. The other groups follow the same pattern: layout, list, input, menu, rich edit, ActiveX, drop-down and advanced. The fix is to make every Register*Controls function return bool. Rather than combine the result of each SetCreator call separately, I plan to hand the whole group to the factory in one SetCreators call that takes a braced list of name/creator pairs and returns one bool. This probably needs a new SetCreators on CControlFactory, and its exact behaviour on failure still needs a look.

In groups that also install hooks or a scrollbar creator, I keep those steps. I take the result first and return it at the end, so a failed registration does not skip the hook setup. Every declaration of these functions and every caller has to change as well. A test should check that each group returns true on a fresh factory. It should also pin down what is returned when a name is registered twice.